Tar archives made by the tar packer lose non-ASCII file names. When they are read back, the names we list or extract can also differ from the ones that were stored. Names stored as UTF-8 should go into the archive as those bytes, whatever the locale, and should come back out unchanged. Long names must keep working. Packing an entry should not fail just because libarchive only warns about it.

Right now Pack sets up the writer with archive_write_set_format_pax_restricted. Whether a name goes into a pax extended header, and how, depends on libarchive converting the pathname through the current locale. Under a C or unconfigured locale that conversion can fail. archive_write_header then returns ARCHIVE_WARN, and because the code only accepts an exact OK (probably checked further down), the item is treated as a failure. On the read side, RawName only asks for archive_entry_pathname, which gives the locale-dependent form. So a pax archive whose UTF-8 name is known can still produce mangled bytes.

I'll switch the writer to GNU tar format. It writes the stored_name bytes as they are and uses its long-name records for names that don't fit the ustar field. That is simpler than trying to force a charset onto the pax writer. I'll also turn ARCHIVE_WARN from archive_write_header into ARCHIVE_OK, since a warning there still means the header was written. In RawName I'll prefer archive_entry_pathname_utf8 and fall back to archive_entry_pathname when it returns null. The existing "data" and empty-name fallback to the archive's base name stays. Alongside this, a CanPack hook stops packing early for kinds that can't write, which the Pack guard for non-tar kinds already reflects. Tests should pack a UTF-8 name under a C locale, pack a name longer than 100 bytes, and round-trip both through Scan with the bytes unchanged.